In the test double that records combat triggers, four overrides are crammed onto single lines: triggerOnAttacked, triggerOnAttack, triggerOnDeath and triggerOnEndCombat. Their neighbours, triggerOnDamageTaken and triggerOnDamageDealt, use the normal multi-line brace layout. The four one-liners are hard to read and break the file's style. They should be laid out like their neighbours, with no change in behaviour.

Each of the four one-line overrides does two things in order. It calls note with the trigger's name, then forwards to the matching ExtensionCombat base method with the same argument. The damage overrides just below already put each statement on its own line inside braces on separate lines. This probably matches the formatter settings the rest of the codebase uses, and it keeps the one-liners from running past a sensible line length. The cause is simply inconsistent formatting, not a logic fault.

I am only reformatting, not restructuring. A shared helper or macro would cut the repetition, but it would change how the double reads and hide the per-trigger note strings that tests probably match against. So I keep each body exactly as it is: the same note text, the same call order, and the same base-class forwarding. Splitting statements across lines cannot change behaviour. The main thing to check is that I keep the note strings and the argument names a and t unchanged. No other code has to change. Existing tests that check the recorded trigger names and their order should pass untouched, and no new test is needed. A rebuild would confirm it, and a run of the formatter would confirm it leaves these blocks alone.